The trace-reading helpers are private to one test file: splitting text into lines, joining lines, prefix checks, splitting a line into words, and finding a line's index. Other test files that read traces need them too, so they should be shared test utilities.

Today one test file defines lines_of, joined, starts_with, words and index_of in its anonymous namespace. It uses them to read the trevix2 load trace. Any other test that inspects traces would have to copy them. That is probably coming soon, since string_to_object is now scripted through run_scripted_operation and its trace will need checking.

I'll move these helpers into namespace test, next to run_handler and the other shared helpers. Their declarations go in the test header, where the default `from = 0` on index_of also moves. The bodies stay unchanged. The original file drops its copies and brings the names in with using-declarations, so its call sites don't change. The comment on words, which says it splits at spaces, gives way to a shorter shared comment in the header. The shared file needs sstream, vector and string, and I still have to check that it includes them. A compile plus the existing trevix2 tests passing unchanged is enough to show nothing moved semantically.